Calling start() again with the very settings the publisher already runs on tears down every meter connection and opens new ones. Each restart sends a needless offline/online pair on the retained status topics. It also resets counters in a way that can mix unsent readings from before the restart into the new ones.

Re-applying identical settings while everything is connected should change nothing. A real restart must still leave "online" as the retained status of each meter that stays up. Tests should pin down these retained statuses and the refusal reason for an unreadable CA certificate file.

Today start() always remembers the meters in m_connections, calls stop() and rebuilds everything, even when the caller just re-applies the same configuration. So a settings dialog confirmed without edits makes every meter publish "offline" and then "online" again. Each retired MeterConnection also stays in m_retired, and its unsent readings are added to unsentCount() whenever it is pruned. That can be after a later start(), so readings lost under old settings show up in the new count.

I'll make start() return early when the publisher is running, the settings equal the last ones given and state() is Connected. I have to compare against a copy of what the caller passed, not m_settings, because m_settings holds values brought into range and would not match raw input with values out of range. So I keep a separate m_requested. PublishSettings probably needs an equality operator for this, which I still need to check. I keep the Connected condition on purpose: if a connection is reconnecting or refused, calling start() again is the user's way to retry, and skipping it would hide that.

For the counts, I'm turning the retired pair into a small Retired struct with a sinceStart flag. start() clears the flag on every entry still closing. pruneRetired() and unsentCount() then add only entries retired since the last start. waitUntilClosed() and the predecessor lookup in openConnection() just move to the named fields. I'll also block signals in the destructor before stop(), so receivers that are being torn down with the publisher do not get a final "Off".

The retained-status test starts meters A and B, then waits for Connected and B's "online". It takes A offline and checks that the publisher stays Connected, since B still is. Then it calls start(same), stop(), start(same). The first start must be a no-op. The stop must send B's "offline" before the new connection's "online", which relies on the new connection waiting for its predecessor. So B's history reads online, offline, online. A fresh subscriber must see exactly two retained messages: A offline and B online. At the end, B's history should still hold three entries, which proves the skipped start really skipped.

In the TLS test, I'll extend the existing case with a CA path that does not exist. It must end Refused with the reason "The CA certificate file cannot be read." The prior state there is Reconnecting and the settings differ, so the early return cannot mask it. Separately, the broker test helper drops QProcess for posix_spawn with output to a log file, and running() becomes a waitpid check. I need to make sure start() keys off m_pid so it does not spawn the broker twice.